The language-text conversion sources do not follow the project's brace and line-break conventions. The opening braces of namespaces, loops and if/else blocks sit at the end of the line instead of on a line of their own. A multi-line condition breaks before the && operator instead of after it. Over-long expressions run past the line width. Because of this, these files stand out from the rest of the codebase and make every later diff noisier. The wanted outcome is that these sources match the house formatting style, with no change at all in behaviour.

In this file, `namespace langconv`, the anonymous namespace, the loop over `dat.ids` in `appendLanguage`, and the branch and loop in `BuildLanguageText` all use attached opening braces. So does the `while (!rest.empty())` loop in `ApplyLanguageText`. The range check in `BuildLanguageText` continues onto a second line that starts with `&&`. The sibling sources for the text escapes and the file reading/writing have the same habits. They also contain long expressions, such as the `std::mt19937_64` seeding line, which runs well past a reasonable width. The project's style wants opening braces on their own line and a binary operator left at the end of the broken line, so these files are simply out of step with it.

I am treating this as a pure reformat across these sources, probably by running the project's formatter configuration rather than editing by hand. That keeps the result consistent and reproducible. I will not take the chance to tidy logic I happen to notice on the way, such as the `rest.size() > 2 && rest.substr(0, 3)` signature check or the placeholder text `UnsoundStringText`. Mixing semantic edits into a whitespace-only change would make review much harder. Braceless single-statement `if` bodies, like the early `return false` and the `withSignature` append, stay as they are, because the style only moves braces that already exist.

The only risk is an accidental token change, so what matters is that the compiled behaviour is identical. The existing round-trip checks for `BuildLanguageText` and `ApplyLanguageText` should keep passing untouched. Those checks cover a single language, `AllLanguages` with and without the byte-order mark, an out-of-range index returning false, and a block shorter than the id list. The same holds for the checks on escaping and file replacement. Ideally I would also compare the object files before and after the reformat. No new tests are needed.